When a process runs under a file-size limit and writes past it, SIGXFSZ ends the whole process. The result can be a half-finished output or a temporary file left behind. Callers that write files need a way to make such a write fail with EFBIG, so they can clean up and report the error. This has to work with nesting, keep the thread's signal mask as it was, and leave no stray pending signal once the write is done.

Today the platform layer can catch ending signals and hold them back with pfm_inhibit and pfm_enable, which use sigprocmask with a depth counter. Nothing handles SIGXFSZ, whose default action kills the process as soon as a write crosses RLIMIT_FSIZE. I don't want to reuse the inhibit path. That path delivers held signals later, and a delivered SIGXFSZ would still kill the process. It is also process-wide state. What I want is a per-call hold. It blocks SIGXFSZ on the calling thread with pthread_sigmask and saves the old mask in a caller-owned record, so nested holds each restore the mask they found. While the signal is blocked, the write fails with EFBIG.

On release, a SIGXFSZ raised during the hold must not fire once the mask is restored. I record whether it was already pending at hold time, and only drain it if it wasn't, using sigtimedwait with a zero timeout. A signal that was pending before the hold belongs to someone else. The innermost hold taken before the signal came drains it at its release, and the holds outside it then find nothing pending. Windows has no such signal, so there both functions do nothing. The header needs the record type, signal.h and a scope guard. A test should run in a child with a 1024-byte limit and nested holds. It should check the short first write, the failed second write with "File too large", that the mask is unchanged and that nothing is pending. It should also confirm that without a hold the child dies from SIGXFSZ.